Result codes returned by the exports are defined over and over: each file keeps its own small set of local constants or bare numbers for the same meanings, such as 20 for "busy" and 33 for an invalid environment. The names differ from file to file, which makes mistakes easy. I want the environment-switch code to use the project's shared, named result codes like the other export files do. Every value callers see must stay exactly the same, because external programs compare against these numbers.

Right now this file declares kResultInvalidEnvironment = 33, kResultBadEnvironment = 89 and kResultBusy = 20 next to kOpGetEnvironments. SwitchEnvironment returns 89 for a negative index, and in that case it also sets the last result. It returns 89 without touching the last result when the index is at or past EnvironmentCount(). It returns -2 when the programmer type has no environments, and 20 while an action or operation is active. After RunOperation it turns a last result of 33 into 0. KivSwitchEnv passes 89 to GuardedExport as its fallback. The other export files are moving to the shared header platform/result_codes.h, and this file should use the same vocabulary.

I will include that header and drop the three local constants. Keeping them is not an option: the header supplies kResultInvalidEnvironment, so a local copy would clash or shadow it. 89 becomes kResultEnvironmentNumberOutOfRange, 20 becomes kResultOperationInProgress, and the literal 0 written to the last result becomes kResultOk. I need to check that the header gives these names the same values, 89, 20, 33 and 0. The -2 for "no environments" has no shared name, so I leave it as it is. SwitchEnvironment is an ordinary function returning int, so the KivSwitchEnv lambda still deduces int. It does not need the explicit -> int that some lambdas elsewhere need because they return constants mixed with plain literals.

The DLL-build KivSwitchEnv in the other file uses kResultInvalidParameters as its fallback, not 89. I keep the two builds distinct rather than unifying them. A test should check that each path still returns the same number: a negative env gives 89 and sets the last result, env >= count gives 89, busy gives 20, a zero count gives -2, and an empty environment read back gives 0.